Computing a spectrogram runs one column after another on a single thread, so long selections keep the user waiting behind the progress window. Spread the columns across the shared worker pool. Keep progress reporting and cancellation working, and keep the magnitudes the same as today.

Right now ComputeSpectrogram opens a single reader, HammingTransform and WindowReader, and walks the columns in order. Before each column it sets the fraction done and pumps the progress window for a cancel. Each column is independent of the others: column c reads from start + floor(c × length / columns), takes the magnitudes of channel 0 and, for stereo, channel 1, averages them and caps them at kMaxMagnitude. That makes the work easy to parallelise. The catch is that the reader, the window and the buffers are per-call state, so every thread needs its own copy. I'll move them into a per-thread worker object and hand each thread a fixed share of columns per round.

Cancel and progress can't be polled inside the workers, because the progress window probably belongs to the calling thread. So I'll run rounds and report and pump after each one, which means a cancel is noticed per round rather than per column. The header comment has to say this. The offset arithmetic stays in 64 bits and clamps to INT32_MAX as before. Tests should check that the output matches the serial result for mono and stereo, that column counts not divisible by the share size come out right, and that a cancel still returns empty.